In the search window (frmsök), the search-text box is shorter than the program's other text boxes. Under the Adwaita style its margins clip the descenders of letters like g and j, so typed search text looks cut off. The box should show whole letters.

In createControls the search box Text1 is placed at a height of 285 twips below its label Label2. The program's other text boxes are 330 twips high; txtdublett in frmredigera, for example, is placed at that height. At 285, styles with generous internal margins such as Adwaita leave too little room for the glyphs, and the tails of descenders get cut. The simplest fix is to give Text1 the same 330-twip height as the other text boxes. Shrinking the font or fiddling with the style's margins would work against the style.

Before settling on 330 I still need to check that a taller box overlaps nothing. The box starts at 360 twips, and the Frame1 group box beside it is at a different x range. Controls placed further down the window still need a look. I'll add a comment noting why the height differs from the old value. The screenshot tool that goes with this change should show the search window with a word such as "jag" typed in, so clipped descenders would be seen.